In Grid, getTile and setTile each carry their own copy of the step that turns pixel positions into cell indices when usePositions is on, including the guard for non-positive tile sizes. Behaviour must not change, but the conversion should live in one place so the two accessors cannot drift apart.

Today getTile and setTile both check usePositions and bail out when _tileWidth or _tileHeight is zero or negative: getTile returns false and setTile does nothing. Otherwise they divide column by _tileWidth and row by _tileHeight before calling getTileXY or setTileXY. The two blocks are identical, so any fix to one, such as how positions are rounded, has to be repeated in the other. setRect and other position-based callers probably need the same conversion and deserve a look.

I'll add a private helper, toCells, that takes column and row by reference. It converts them in place when usePositions is set and returns false when a tile size is not positive. When usePositions is off it must return true and leave the values untouched. getTile becomes the helper's result combined with getTileXY, and the short-circuit keeps getTileXY from running when conversion fails. setTile calls setTileXY only if the helper succeeds. The helper keeps plain integer division so results do not change, including for negative positions. Tests should cover both modes, a zero tile size (getTile false, setTile no-op), and a position such as 15 with tile width 10 landing in column 1.